The command-line host can save and restore a plug-in's full state, but it has no way to work with presets in the plug-in's own format. Today I cannot load a .vstpreset into a VST3 bundle, or an LV2 preset (by its Turtle file, or by the name a host such as jalv shows), before rendering or opening the editor. I also cannot write the current settings out as a named preset. I want a "preset save" command that takes a name and an optional comment. I also want a --load-preset setting that every command driving an instance accepts. Then I can test and ship presets with the same tool a host would use.

Every command that drives an instance goes through a shared Settings struct. takeSettings fills it from the arguments, and apply then runs it in a fixed order: restore a state file, set parameters from text, set normalised values, then bypass. So a preset option only has to become one more optional field there. I put it just after the state file. A preset should override whatever a state restored, and explicit --set options should still win over the preset. I also update the comment on the struct so it describes the new order.

The format-specific work, meaning .vstpreset encoding for VST3 and pset:Preset Turtle for LV2, belongs in a separate presets module with load and save calls that return a juce::Result. This file stays a thin command layer. Loading by name depends on what HostedPlugin offers. Its new setProgram matches program names without regard to case, and for LV2 those programs are the presets the host finds. HostedPlugin::load also now scans the bundles in LV2_PATH before the named bundle, so presets kept there become visible. I pass the preset argument through unchanged and let the presets module decide whether it is a file or a name. On failure I report its error message as it is, since that message should already name what was missing and list the presets that exist.

runPresetSave follows runStateSave. It takes the settings, --name, --comment and a positional target path, and then rejects anything left over. A missing name, or one that is only whitespace, is a usage error, not a runtime failure. The comment falls back to an empty string. It applies the settings, saves the preset into a MemoryBlock, and writes the file with the same writeStateFile helper. The summary line names the preset, the format and the file size. The main dispatcher needs a "preset" command with a "save" action, and the usage text needs both additions.

Tests should check several things. A VST3 preset saved with some --set values and loaded back with --load-preset restores those values. The same round trip should work for LV2 through the Turtle file, and by name with LV2_PATH pointing at a folder that holds the preset bundle. A --set given after --load-preset overrides the preset value. An empty --name gives exit code 2. An unknown preset name fails with the list of the presets on offer.